Loudness measurement builds K-weighted running sums of squares for every frame of a track. That means two whole-track vectors, even though only the sums at block boundaries are ever read. For long tracks this costs a lot of memory. The measurement should read just the sums it needs, and those values must be exactly the same as the full running sums.

Today KWeightedCumulativeSquares fills leftSums and rightSums with frames + 1 entries, starting from the empty sum. The loudness code then reads differences between block starts and ends from those arrays. The consumer only touches the sums at a handful of counts, so the full vectors are wasted memory. I will pull the filter loop into a shared runner that reports each frame count done along with its running sums. The existing function keeps pushing every value. A new sampled variant records only at the requested ascending counts, with a count of 0 reading the empty sum and duplicates filled in turn. Because both paths run the same loop, the results should be bit-identical, not merely close.

The test should pin that down with EXPECT_EQ rather than a tolerance. It should cover count 0, count 1, a repeated count, and the full frame count, comparing each against the whole-vector sums on stereo pink noise.